The edit-compiler test fixture packs each compile into a temporary Case record with a placeholder code string, and only then compares it against the expected case. When a check fails, the message is tied to one assertion through a manually added streamed suffix, and the error/warning counts returned by Compile are checked separately from the message lists, away from the other comparisons. I want the per-case checking done directly in the expect loop, with every failure inside a case carrying the case source as context and the reported counts checked against the collected messages in one readable comparison.

Right now expect calls a helper named compile for each case. The helper builds a Case whose code starts as "<exception>", runs compiler->Compile with errors and warnings seeded to -1, collects messages from GetErrorMessage and GetWarningMessage, checks the two counts against the collected sizes, snapshots lists(), and returns the record. Then expect compares that record field by field against the expected Case, honouring kAny for code and lists. Every EXPECT but the EXPECT_EQ nested inside EXPECT_NO_THROW has to append shown(source) by hand, and the count checks live in the helper, so a count mismatch shows up before the field comparisons and as two separate failures.

I'll drop the helper and do the work inline in the loop. A SCOPED_TRACE built from shown(c.source) at the top of each iteration attaches the source to every failure in that case, including ones raised inside EXPECT_NO_THROW, so the individual streamed suffixes go away. I read code straight from GetCompiledCode() and lists from lists() at comparison time rather than copying them into a record; kAny handling stays as it was. The two count checks become one comparison of strings of the form "errors|warnings", built from the sizes of the collected lists and from the values Compile handed back, so a mismatch reports both numbers together. The -1 seeds stay, so a Compile that never writes the counts still fails visibly.

One thing to keep in mind: calling GetCompiledCode() and lists() twice each assumes they are side-effect free, which seems likely for getters but is worth a glance. The cases still run in order on one compiler, and the engine error check after the loop is unchanged. If the removed Case-returning helper had any other callers they need updating, so I'll search the file. Existing cases act as the test; each should pass as before, and a deliberately wrong expectation should show the source in the trace.